When a font-size box such as LabelFontSize in the preferences dialog is emptied and the user leaves it, the box falls back to its default (8) silently, with no message. An invalid entry like "tiny" already shows "'tiny' is not a valid integer value". An emptied font-size box should be checked the same way on every change and report "'' is not a valid integer value", so users see why their entry was replaced.

The table-driven test LeavingABoxAppliesItsRule pins what each box shows after the user leaves it and which error, if any, comes up. Today an emptied LabelFontSize ends up at "8" with no message, while "tiny" gives an error. So the empty string probably skips the integer validation on font-size boxes, maybe through an early return for empty input. I want every change to a font-size box to validate the text as typed, the empty string included. The table entry should then expect "'' is not a valid integer value" and the value "8", which keeps the fallback unchanged. I want to touch only the font-size rule, not other numeric boxes, because other rows such as PhotoBorderWidth have their own behaviour. The real code change is in the presenter. I still need to check where it decides to skip empty values.

Two cleanups in the same test file help. SaveWritesTheTemplateOnlyAfterYes writes to m_home/ALBUMS/DEFAULT.CFG, so the test should create the ALBUMS directory itself instead of relying on it existing. In AFontThatIsNotInstalledIsNamedAndKept I wrap the single-statement if around the EXPECT_NE in braces, since gtest assertion macros inside an unbraced if can trigger dangling-else warnings.